The job-parts tests break when a part has no words. The fixture still writes an empty word file for such a part and passes its path to the job. A word file with no words is now refused as a whole, so these parts no longer load.

A part with zero words should be set up the way a user would set it up: no word file at all, and an empty word-file entry wherever the job records the part. That keeps the tests about glue behaviour and not about a rejected input.

Today writeParts always writes the part's ".ctm" file, even when p.words is zero and the word list is empty. addParts always hands path(p.name + ".ctm") to job.addPart. The check on the job's part map also expects that path in field 1. Empty word files are now refused, so any spec with zero words turns into a load error instead of exercising the gap and offset logic the tests are about. The changed CLI message in another test, "is not a word file", points the same way: word files are now judged as a whole.

I want one helper, wordFileOf(p), that returns path(p.name + ".ctm") when p.words > 0 and a null QString otherwise. addParts and the map comparison both use it, so the expected value can't drift from what was passed in. writeParts skips the write when the word list is empty. I could instead skip zero-word specs, but that would drop the coverage of word-less parts, which are still a valid case.

One thing still needs a look. The map comparison reads field 1 from a tab-split line, and a null QString is equal to an empty one in QCOMPARE. If the job writes an empty field and split hands back an empty string, comparing against a null still passes. I'll check how GlueJob stores and serializes a missing word file. The text and audio files are still written for every part. The tests should pin down that a zero-word part loads cleanly and that its entry in the map has no word file.